When a panel request or a command is rejected, the error text repeats parts of the input unchanged. If that input has control bytes in it, such as an ESC starting a terminal sequence, those bytes end up in the message and the terminal that shows it acts on them. Any input byte echoed in an error should appear in a visible escaped form, uppercase hex as in \x1B. Printable input should read as it does today.

ReadRequest and CommandFault build their errors by pasting the offending piece of input into the message. ReadRequest does this for a bad escape in a raw request, as in "unknown escape \q". CommandFault does it for an unknown command prefix, as in "C0701 is not a command". Because the bytes are copied as they are, "raw \" followed by ESC and "[2J" yields a message holding a live escape sequence. A command like "C0", ESC, "010000" does the same. Every rejection path that echoes input has this problem, not only these two.

I'll pass each echoed fragment through the same byte escaping the tests already use, EscapeBytes, at the place where each message is put together. Doing it there keeps every message clean for all callers, whereas escaping at print time would have to be repeated by each caller. The escaping has to leave printable ASCII alone, backslash included. Otherwise existing expectations such as "unknown escape \q" would change. It also means the ESC case reads "unknown escape \" followed by "\x1B", and the command case reads "C0\x1B01 is not a command". Messages that report lengths, like the one for "C0601\r", echo only "C0601", but they still need to stay printable.

For the tests I'll add a small Printable helper that accepts only bytes from 0x20 up to but not including 0x7F. I'll run it on every error from both the invalid-request table and the command-fault table, not only on the new cases, so a future message that leaks raw input fails. I'll also add one ESC case to each table that pins the exact escaped wording. The other message paths in both functions still need a look for further echoes.